The app-shelf code (the shelf itself, its listing cache, its header and its tests) doesn't follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Long conditions start continuation lines with `&&` or `||` instead of ending lines with them. Trailing comments in the header are out of column. Please bring these files into line with the project's formatter output, with no change in behaviour. Nothing should differ at runtime. The goal is consistent, readable code whose diffs aren't cluttered by later reformatting.

Most of this code works fine; it just wasn't laid out by the same rules as the rest of the tree. The constructor's `setCellSource` lambda, the `iconFolder` ternary, the cached cover path in `coverWorker`, and `QLocale().formattedDataSize` in `cell` all sit on very long single lines. Boolean chains put the operator at the start of the next line. Examples are `sameListing` with its trailing `&& x.problem == y.problem`, and the format/device/app check in `AppListingCache::load`. The style elsewhere keeps `&&` and `||` at the end of the line. In the header, the trailing comments beside `kIconSize`/`kListingLanes`, the `icons`/`cached` maps, and `m_covers`/`m_sizes` are padded to columns that don't match their neighbours.

The likely cause is that these files were written or last touched without the project's formatter config, or with a wider setting. The real fix is to run the formatter over them with the project's own settings, not to hand-wrap lines. Editing by hand would keep drifting from what the tool produces, and the next person to save the file would get a noisy reformat mixed into their real change. I'll format all four files together so the whole feature is consistent at once.

The constraint that matters is that nothing changes meaning. Wrapping arguments, moving operators, and re-breaking ternaries like the `exported == 1` message text in `exportBooks` are all token-preserving. `runCommand` with its two lambdas will likely get a different layout, with the arguments broken onto their own lines. That is fine as long as the order of arguments is unchanged.

String literals are the one place I need to look closely. The `tr()` hint in `selectionChanged` is already split into adjacent literals, and its text must not gain or lose a space. In the test's `packageDocument` call, the `<item ...>` markup may end up split into two adjacent literals. The break has to keep the space between `href="cover.png"` and `media-type`, so the concatenated string is byte-for-byte the same. The same care applies to the confirmation prompts passed to `askAndWait`, `askOnMainThread` and `m_context.ask`. Those are only rewrapped, and their text ("is existing. Are you sure to replace?", "Are you sure, delete the item?") must stay exactly as it is.

Other files shouldn't need anything. No signatures, names or constants change. `runCommand` and `AppListingCache::save` just get their parameter lists wrapped, and the `AppListingCache` constructor its initializer list. Callers and the header declarations stay valid. Still, it's worth checking that the header's declaration of `runCommand` reads consistently with the reflowed definition.

For testing, no new test is called for, because behaviour is meant to be identical. The existing `AppShelfTest` cases exercise the reformatted code paths and should pass untouched. Those cases cover the sharing-app list with and without the preference, the size tooltip text ending in " bytes", and every connection being closed. Rebuilding confirms that no token was lost while rewrapping. If the project runs a format check, running it on these files should now report nothing, and that is the clearest sign the job is done.